When two units share one by-id name and each has its own port number, pulling out the second unit leaves its port link reaching the first unit, because the shared name now points back to it. A link for an absent unit should no longer lead to any device, so its number does not follow the name to another unit.

Today `TakeBackSharedNames` finds a present device that has no link while its twin's link goes through a by-id name that now resolves to the last unit plugged in. It repoints that number straight at the device and clears `byId`. The loop in `LinkNewDevices` then treats the twin as a new device and links it through `StablePathOf`, which probably returns the same shared by-id name. So with ttyACM0 on COM3 and ttyACM1 on COM4, pulling ttyACM1 and letting the name fall back to ttyACM0 makes COM4 resolve to ttyACM0.

My fix is to have `TakeBackSharedNames` return the set of twin devices it displaced. `LinkNewDevices` links those twins straight to their device path and skips the stable path. The shared name still serves a unit that sits alone behind it. I considered dropping stable paths entirely, but that loses the benefit for unshared units. The test extends the existing case: remove ttyACM1 and point the name at ttyACM0, then relink. COM3 must still resolve to ttyACM0, and COM4 must not resolve to anything.